In the DOCX output, a page's last section that holds columns above a table can emit section breaks that a word processor reads as "start a new page". When such a break falls partway down a PDF page, Word starts a fresh page mid-page and the layout spills onto extra pages. Only the first break written for a PDF page after the document's first page should begin a new page; every other break within a page should be continuous. Break paragraphs should also add no visible height, so the section's blank space and table keep their positions.

A foot section of a page in WzDocxPageSection can carry column paragraphs, a table and blank foot height. When createXMLObjects runs, the columns close with a paragraph holding a w:sectPr, then the table and blank space follow, and the section itself closes with another break. Which of those breaks lacks a w:type, and so starts a new page, is what matters. My suspicion is that the choice rests on the section's own flags alone, such as isPageHeadSection or isDocumentFirstPage, and not on whether the PDF page has already had its page break written. That would let a lower section, or the second break inside one section, emit a next-page break, so Word opens a page in the middle of what is one PDF page.

The page object already knows this. WzDocxPage has isPageBreakWritten, and the section reaches its page through section->page. The rule I want is simple. On the document's first page no break begins a page, because nothing precedes it. On a later page, the first break written begins the page and marks the page as broken, and every break after that gets a continuous type. Keeping the state on the page, not on the section, is the point. A section cannot tell on its own whether an earlier section of the same page already wrote the page break, and working it out from head/foot flags breaks down when one section emits several breaks. I still need to check where the other break writers live, because each of them has to consult and set the page flag in the same way, or the count will drift.

The break paragraphs also need to take no height. A paragraph that carries only a sectPr still occupies a line in Word unless its spacing is pinned. So each one should carry before and after of 0 and an exact line of 1. Otherwise the table and the foot blank space sit lower than in the PDF. I should confirm that whatever helper builds these paragraphs applies that spacing to every break, not only to the section-ending one.

Edge cases to watch are a foot section that is also the head section, where the column break must begin the page and the closing break must not, and a page whose break was already written by an earlier section, where no break may begin a page. The first page of the document must never yield a new-page break, even if its section is a head section.

The test builds a real WzDocxPage for each case with the first-page and break-written flags set, a page-area foot section with three single-paragraph columns, a table and 300 points of foot blank height. It pulls out every w:p containing a w:sectPr and asserts at least one exists. It counts those without a w:type and expects 0, 0 and 1 for the three cases. It checks the exact zero-height spacing element in each break paragraph and validates each one as body XML. Naming the case in each failure message keeps the loop readable.